Stretching a layout object with its resize handles can produce a layout that then fails to load. A drag can make a width or height smaller than a pixel or larger than a layout file can store. After saving, the file is rejected when opened again. Any size a stretch produces should be one the layout file accepts. When the pointer is dragged past the largest allowed size, the moving edge should stop at that limit and not jump or refuse to move.

Today ResizeByHandle only guards against flipping. For the left and top handles it accepts any pointer strictly before the fixed right or bottom edge. For the right and bottom handles it accepts any pointer strictly past the fixed left or top edge. So a drag to within a hair of the opposite edge yields a width or height above zero but well under a pixel. A drag far out yields a size with no upper bound. The layout file has a smallest size and largest width and height it will hold, and the stretch code never consults them. That is why a saved-after-stretch layout does not load. I'll include LayoutFile.h and use kLayoutSmallestSize, kLayoutLargestWidth and kLayoutLargestHeight directly, so the two cannot drift apart.

For each dimension I compute the candidate size clamped with std::min to the largest value. I apply it only if the pointer is still on the correct side and the clamped size is at least the smallest size. Otherwise the dimension stays as it was, the same as the existing flip guard. Rejecting the too-small case, instead of clamping it up to a pixel, keeps the behaviour consistent with a pointer past the edge. Clamping the large case makes the edge stop at the limit. For left and top handles the fixed edge must stay put, so when clamped I set Left or Top to right minus width or bottom minus height instead of the pointer position. The header comment needs updating to match. Tests should cover sub-pixel drags leaving the size unchanged, exact-pixel acceptance, and over-large drags from both sides clamping with the opposite edge fixed.